The content check catches only one wording cue, absolute words in wrong options. Test-wise learners use others too. They favour the cautious option ("slow down", "yield", "cuando sea seguro"). They distrust options that give a reason ("because", "ya que"). They can often beat guessing on surface cues alone. Options that start with a small letter also slip through. Entries in content_check_allowed.json can outlive the pairs they excused. A malformed entry in that file should be reported, not silently ignored. I want each of these measured for both English and Spanish, and the check to fail when a figure is over its limit.

Today the report holds a single `AbsoluteWordShares`: counts of right and wrong options with an absolute word, and a gap between the two shares. Its test, `absoluteWordLimit`, builds four two-option questions and asserts `report.passes(Limits{})`. That is enough while there is one wording rule. It stops being enough once several rules can fail at the same time. A bare pass or fail no longer tells me which rule tripped.

Cautious wording and justification clauses are the same kind of measure as absolute words. Each asks what share of wrong options and what share of right options carry a mark, and whether the gap exceeds a limit. So I turn the struct into a general `OptionShares` and give the report three of them. The limits get `cautiousWordingGap` and `justificationGap` next to `absoluteWordGap`, plus a `surfaceReaderLead`. I fold the old test into `optionMarkLimits`, which takes the mark as a column.

The options in that test start with lowercase words like "always parking". They now trip the new small-letter rule. So instead of calling `passes`, I join `failures(Limits{})` and look for the specific message, such as "absolute words stand in 25.0 % of wrong and 0.0 %". A passing row then only requires that no " stand in " line appears. For the same reason the length-rank fixtures move to capital starts ("W", "R", "M", "Ccccc"), so they keep testing length alone.

Matching words is where the edge cases sit, and `cautionAndReasons` has to pin them down:
- Capitals still count ("SLOW down").
- Word forms count ("Yielding"), but a hit inside another word does not ("slowpoke").
- A phrase must be whole ("well back", not "in the back seat").
- "so" counts only when it leads a reason. "so far" is not a reason, but a later ", so the car" still is.
- In Spanish, "seguro" is cautious as "safe" and not as "insurance".
- A verb with attached pronouns counts ("Revisarlas").
- "ya que" must match as a phrase after a comma.
- "para" alone is not a reason, but "para que" is.
- Words stay within their language, so "Wait" in Spanish text matches nothing.

The surface reader needs its own per-question test. It drops options that give a reason, then those with an absolute word, then keeps the cautious ones, and picks at random among what is left. A step that would leave nothing is skipped. When every option is cautious, all of them stay. Across the bank I compare the reader's expected score with guessing. With twenty three-option questions, one cued right answer is about 3.3 points over guessing and passes. Two are 6.7 points over and fail. A cautious wrong option scores zero for its question and offsets half a cue.

Small-letter detection should look past leading quotes and "¿" to the first letter. A leading digit is not a small letter, and an accented capital like "É" is a capital. Results are listed as "312 b" and shown in the failure line. Allowed groups need two checks. The first is across languages: a group stays as long as it explains a pair in either language. So the report records which group indices it used, and `unusedGroups` looks over all reports. With only the English report, two groups come back unused. The second check is on the file loader. Each problem begins with the file path, and one about an entry names that entry. The loader rejects a group with fewer than two distinct ids, a non-integer id, a blank reason, or an unknown key. After a bad entry it keeps reading the next one. A missing or non-JSON file, or a missing list, yields no groups at all.